The Qt test support repeats itself. The four dialogs that show no run record (password, connecting, waiting, upload) each have their own hand-written sample procedure, and these differ only in the title, texts, focus and progress values they set. The "find the visible dialog of a template" and "wait for it" helpers are copied into both the Qt backend test and the GUI upgrade test, which use different fixed timeouts. I want one shared place for the sample contents and for the dialog look-up and wait, usable from any Qt test. Contents, pictures and test behaviour should not change.

Right now open_one handles the dialogs that take a run record (confirm, success and the others) with the core's real procedures. It sends IDD_PASSWORD, IDD_CONNECTING, IDD_WAITING and IDD_UPLOAD to four sample procedures. Each one reacts only to MSG_INITDIALOG, fills in a few things and centres the window. The password one sets the help, user name and password texts, moves focus to the password field and returns 0. Connecting sets a title and a 0..100 bar at 40. Waiting sets its text and a 0..1000 bar at 300. Upload sets a long title and a 0..2051 bar at 1024. All three of those return 1. This is data dressed up as code, and adding or changing a sample means copying a whole function.

I plan to describe each sample as a plain value: an optional title (null keeps the template's), a list of (control id, text) pairs, a focus id (0 lets the dialog choose), and the progress high and position (no bar when high is 0). A single sample_proc reads that value through the lparam that create_dialog already passes for the record dialogs. The samples are const objects at namespace scope, so the pointer stays valid for as long as the dialog lives. The order inside the procedure is title, texts, bar, focus, then center_window. For each of the four dialogs that gives the same calls in the same order as today. The return value needs care: returning 0 is what lets the explicit set_focus stand, so I return 0 exactly when a focus is given and 1 otherwise. That keeps password at 0 and the other three at 1. The alternative, keeping separate procedures and sharing a helper, still leaves four entry points, and the lparam channel is already there to use.

With that, the switch in open_one keeps only the record dialogs. Whatever falls through picks a sample by id, and anything not password, connecting or waiting becomes upload. Before, an unmatched id gave Window::none. I need to check that open_one is only ever called with the ten template ids. If it is, only IDD_UPLOAD reaches that last branch. The file needs <utility> for std::pair. The vector in Sample presumably already comes in through the header that declares open_sample_dialogs.

The second duplication is visible_dialog and wait_dialog. The backend test has them as a free function plus a member with a hard 10000 ms timeout. The GUI upgrade test has the same free function plus a member defaulting to 20000 ms. I'll move both into this file and declare them in its header under qor::qt::test, with the timeout as a parameter defaulting to 10000. The backend test keeps its current wait unchanged. The upgrade test passes 20000 explicitly everywhere it relied on its default, and keeps its explicit 60000 for the success dialog. wait_dialog keeps the immediately called lambda around QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the enclosing function on failure, which has to be a void function, so the wrapper can still return the pointer: null when the wait failed, with the test already marked failed. This file now needs <QtTest>. Both test files drop their private copies and member declarations, and the upgrade test includes the sample_dialogs header.

visible_dialog matches top-level widgets that are QtDialogs, visible, and named "dialog_<id>". I keep that exactly, because the backend's naming scheme is what both tests depend on.

For verification, the review pictures and the fit_problems checks over the ten sample dialogs should come out the same. In particular, the password dialog must still open with focus in the password field, and the three progress windows must still show their bars at the same positions. The backend and upgrade tests should pass unchanged with the shared helpers, which shows that the default and explicit timeouts were carried over correctly.